Placing names in the layout is slow. Every spot a name tries has its lines measured again in the current font, even though the text and font stay the same. As a result the generated-layout tests take too long, and their shares finish unevenly. Placement should give the same boxes while measuring each text only once.

Right now the header offers only TextBoxAt and PlacedBoxes, and both go back to the Canvas for widths. TextBoxAt calls Inked, which builds a vector of characters, and then calls textWidth up to three times plus textHeight. PlaceNamesWithin builds a PlacedText for every candidate spot and calls PlacedBoxes on it, so the same wrapped lines are measured again at every rank and at every line count. None of those measurements depends on where the text sits. So I am splitting the measuring from the positioning: a small record holding width, lead, inked width, height and a blank flag, filled once per line and kept in the NameShapes cache next to the wrapped lines. A function then turns a measure plus x, y and align into the same box TextBoxAt gives.

I want TextBoxAt to become a thin wrapper over these two, so the results stay identical by construction rather than kept in step by hand. The boxes-for-lines helper writes into a caller's vector so that the candidate loop does not allocate every time. An all-blank text must keep its zero-width box at x. The inked width can reuse the full width only when nothing is trimmed. A test should compare MeasuredBoxAt against TextBoxAt for texts with leading or trailing blanks, for all-blank texts and for each alignment. It should also check that MeasuredBoxes matches PlacedBoxes for multi-line texts.